When a batch resolves many paths whose files are missing on disk, the folder lookups are not fully shared. A table of contents that lists thousands of absent documents should ask the disk about their folder only once, as already happens for files that exist. Large tocs pay for repeated directory scans today.

In `FolderCache::resolve`, a path can skip ahead only if its folder is already in `prefixes_`. The code finds that folder with `rfind('/', size - 2)`, which ignores a trailing slash. A file path like "lib/Juan/docN.txt" therefore looks up "lib/Juan". But a folder passed with a trailing slash, such as the "lib/" that `isInside` resolves alongside each file, looks up only the part before "lib". That means "lib" is matched against the disk again on every call. Probably this is what keeps a batch of missing files from reusing its folders.

I will make the lookup start at the very last slash. If the path ends in a slash, the folder itself ("lib") is tried first, and on a miss the lookup steps back one separator. Any other miss stops at once, so a file path still looks up only its parent. A cached negative entry still returns `nullopt`. Another approach would be to strip trailing slashes before resolving, but then the trailing "/" in the result would need to be restored separately.

For the test, I will loop 3000 missing files through `toFs` and `isInside` with one shared cache, and rename "Juan" to "JUAN" after the first file. Every later lookup in the batch must still return the "Juan" spelling. A fresh lookup after the batch must see "JUAN".